Two things need fixing in the settings code. First, install.cfg has no place to set how long database reads may wait, or which CA file to check the server against. It needs a [database] section with ReadTimeoutS, LongReadTimeoutS and CaFile. Bad values should be refused with a warning, and the built-in default of 30 seconds should apply. Second, install.cfg and login.dll hold secrets but get written with whatever permissions they had, so other users may be able to read them. Both files should end up readable only by their owner. Also, tarn-makelogin should stop taking the password as a command-line argument. It should read the password from standard input, or from a file given with --password-file.

At present the install settings reader knows the cipher, profile, nfc and apikeys sections, and the existing test expects four warnings for the bad values it feeds in. There are no database timeouts or CA file among the settings, so the connection code has nothing to read them from. I will add a [database] section. ReadTimeoutS and LongReadTimeoutS are whole seconds, and CaFile is a path. They are validated the same way as the existing keys: a value that makes no sense, such as a read timeout of 0, is dropped with a warning and the default stays. The test should pin the default at 30, accept a long read timeout of 900, and trim the spaces around " ca/db.pem ". That makes five warnings. None of them may contain the login key, which the test already checks.

Then there are file permissions. Nothing in the settings tests checks permissions, so the saver and writeLoginDll probably leave a file's mode as it was, or as the umask makes it. Both files carry passwords or keys. Setting the mode only when a file is created is not enough, because an existing install.cfg may already be group- or world-readable and must be narrowed when it is rewritten. So I will set owner-only permissions on every write. The test will first widen each file by adding ReadGroup and ReadOther, then save. It checks that no group or other bits remain, that the owner can still read, and that the rewritten install.cfg still loads its login key.

For tarn-makelogin, the current form takes the output file, host, user and then a password argument. The test passes "-" there to mean standard input. I am dropping the password argument entirely rather than keeping "-" as a special case. The password comes from standard input, or from the first line of a --password-file, with a trailing CR removed so files saved on Windows work. If a fourth positional argument is given, the tool exits with code 2, and its error message must not echo that value back. It also must not touch the existing output, so the test checks that the host is still the one from the previous successful run. An empty password exits with 1. Calling the tool with only the output path still exits with 2. The written login.dll must come out with no group or other read or write bits.

To keep the test readable I will wrap the process handling in a small lambda that returns the exit code and stderr. Each scenario then becomes a single call. I am not asserting on waitForStarted inside the lambda. The tool is already checked to exist, or the test is skipped, and the exit code checks catch a run that fails.

The install script changes along the same lines. Its --password option gives way to --password-file, which accepts "-" for standard input or a path. The schema tests and the private-server helper used by the billing and login tests need to pass passwords that way. The schema test's runInstall gets an input parameter for this. Any scripts or documentation that still call tarn-makelogin or install with a password argument also need a look.

The tests should pin down the following. The parsed timeouts and CA path. The rejection of a zero timeout and the warning it produces. Owner-only permissions after rewriting files that were readable by others. The password sources, standard input and a file with its first line and CRLF handling. And the refusal of the old command-line form without echoing the value or changing the existing output.